When the records store cannot keep the snapshot that is taken before a coefficient save, the save currently goes ahead without a word to the operator. The only sign is a status-bar note afterwards. The operator should be asked first whether to write without a snapshot, and the save should proceed only when they agree. Afterwards the status-bar note should still appear. Exactly one question should be asked, with no further dialog.

Today the thermometer tab's save button writes the coefficients even when the snapshot store cannot be opened, for example when a directory sits where the database file should be. Timer_1Timer then puts "снимок перед записью не сохранён" into the status bar. The test pins this down by asserting that no message box is requested, so the operator never gets a chance to stop. That is the wrong default: losing the way back is exactly when someone might want to hold off. I want the save path to ask a yes/no question whose text contains "Записать без снимка?" before writing. On Yes it continues as before.

The test adjusts to match. Before clicking, it sets the fake box answer to QMessageBox::Yes. It still expects the same write4 frame to go out and the same status-bar text. Instead of an empty request list, it asserts exactly one request, containing that question. That pins down that the confirmation is the only dialog, not one added on top of an error box. The No case should send nothing, but this test covers only Yes. A separate case for No is probably worth adding, and I'll check whether other save buttons share this path and need the same question.